Device count fields accept text they should not. "10.9" is stored as 10, "1,000" as 1 and "12abc" as 12, because anything after the leading digits is silently dropped. Letters or a minus sign make the field quietly snap back to the old count with no word of why. A length typed with a decimal comma, such as "2,5 m", is refused only as "not understood", with no hint that a point is expected. Every number field should read its text strictly and explain any refusal: counts, lengths and percentages. The typed text should stay in place so it can be corrected.

Today the device code has its own ParseCount. It skips leading blanks, allows a '+', reads digits, and stops at the first non-digit while ignoring the rest. The only thing it reports is a bool for values beyond 32 bits. CommitCount on the device page acts on that alone. A too-large count is kept as typed and explained. Any other failure leaves the stored count and lets the refresh overwrite the field. A figure with a decimal mark or grouping is not a failure at all: it reads as its leading digits. That is the real harm, because a user who means a thousand devices gets one. The old test even pins " 12 units" as 12.

The length parser already has a refusal structure and a message builder. It refuses "2,5 m" as not understood but quotes only the part after the digits. That is correct, but it leaves the user guessing. So I want count reading, percent reading and the comma hint to live in the shared number-entry code next to ParseMeasure, so that every window reads numbers the same way.

I won't extend the bool flag. ParseCount will report a CountProblem: Empty, NotANumber, Negative, NotWhole, NotUnderstood or TooLarge. CountRefusalText will turn that into a message with a closing line asking for digits only. After trimming, nothing may follow the digits. A '.' or ',' followed by a digit counts as NotWhole, and anything else trailing counts as NotUnderstood. For overflow I keep scanning and pin the value just above the limit rather than returning early. That way trailing junk is still reported as junk, and the value can never wrap. For lengths, a comma straight after a digit and before another digit, when the decimal mark is not a comma, sets mCommaForPoint. The message then shows the whole text rewritten with points. The rewrite only touches commas that have a digit on both sides. ParsePercent takes the same approach. It accepts an optional '%', a range from 0 to 100, and a sign. A typed "-0" is normalised so it never shows as "-0%". Its example uses the caller's decimal mark.

The edge cases need care. "-5" is Negative before any digit is read, while "+" alone is NotANumber. "10." is NotUnderstood rather than NotWhole, since no digit follows the mark. A huge number with letters after it reports NotUnderstood, because trailing text is checked before size. On a refusal, `count` is left untouched.

Callers must follow. The old ParseCount, its declaration and its test go away. CommitCount should skip fields the user has not edited. It should treat characters that the program's character set cannot hold as NotUnderstood, rather than letting them vanish and leave readable digits behind. It keeps the project-file wording for TooLarge. For the other problems it builds the message with a "%1" placeholder, so that the quoted text keeps the user's own characters. The opening dialog should leave refused fields as typed. Its percent field probably needs a look so that it reads through ParsePercent.

Tests should pin each CountProblem. That covers "10.9", "1.000" and "1,000" as NotWhole, "12abc" as NotUnderstood, the 32-bit bound exactly, and " +12 " reading as 12. For lengths they should check that "2,5 m" gets the point hint and that no hint appears when the decimal mark is a comma. For percents they should cover the bounds, "%" with blanks, the comma hint and "-0" giving 0.